The test file and the fixture generator each keep their own near-identical helpers for building a small RGB24 video stream and an 8 kHz PCM audio stream. They can quietly drift apart. One shared definition should build these streams, so the test and the generated fixture files always describe the same streams.

Right now this test defines its own `video_stream(frames, super)` and `audio_stream(channels, bits, super)`. The generator has copies named `video` and `audio`. Both build the same 4 x 2, 24-bit video format and the same 8000 Hz audio format. The copies differ in small ways, though. The test's video helper sets `type = "vids"` and the generator's does not. The test's audio helper sets `length = 0` and the generator's does not. I am moving one pair into the fixture library with default `super_index = false` in the header, and dropping both local copies.

In this file, `using fx::audio_stream; using fx::video_stream;` keeps every existing call site unchanged, including calls that leave out the super flag. The default arguments come from the header declaration, so no call sites need rewriting. I still need to confirm that a default-constructed `stream` already has type "vids" and length 0. The shared version sets neither, and the test relies on both. The test should show that the expected chunks per stream, and the regenerated fixture files, come out the same as before.